Only the TaskListReader tests can simulate a write made by a separate process through the sqlite3 shell, because that helper lives privately in their file. Other tests need the same outside-writer scenario, so it should be available as a shared test-support helper.

Today the TaskListReader test file defines a local RunInAnotherProgram. It starts sqlite3 through QProcess with the database path and one SQL statement. It asserts that the process finishes within 20000 ms and exits with code 0, and it reports stderr if that fails. Other tests that want a genuine outside writer, which is a separate process rather than another connection of our own, would have to copy it. I am moving it into the shared test support instead. It sits next to RunStatement and RunRecordedChange, and the header gets a declaration that explains it writes as another program would. I rename the parameter to databasePath to match its neighbours.

The body stays the same, including the ASSERT macros. Those return early from a void function, which is why it is void. Callers that care should probably check HasFatalFailure. The support file needs the QProcess include, and the reader test file drops its copy and the include. Nothing new needs testing. The existing reader tests should still pass when they call the shared version.